When a batch converts a folder tree or writes under an output directory, each C header's array is named only from the output's file name. Same-named pictures in different subfolders therefore get clashing C names. Names should include the output's folder below the starting point, so "ui/hero.RLE" gives "ui_hero_RLE".

Right now RunBatch passes host.Settings() unchanged to convert for every input. The settings are shared by the whole batch, so HeaderNameOf only sees the output path and settings.headerName. An empty headerName falls back to the file name alone, and outputs in different subfolders end up with the same identifier. The folder that matters is different for each file, and only the BatchInput knows where a file's output sits below --output-dir or the folder argument. So I carry it on the input as nameFolder and fold it into a per-file copy of the settings as headerFolder, instead of trying to recover it from the output path. A single small helper, SettingsFor, keeps this in one place.

ChangeWatch also calls convert and OutputsUpToDate with host settings, so it has to use the same helper. If it didn't, watch mode would name headers differently from a one-off batch. Output planning should predict the names the same way. Tests should cover a nested relative path giving "ui_hero_RLE", a top-level file giving an empty folder, and an explicit headerName overriding the folder.